Today the generator learns whether to keep the text's line breaks only from a window panel number that is passed alongside its options. The command line has to fake a code-view panel to get them. The generator also refuses work through a global "running" flag that belongs to the window. This choice should be a plain generator option, and the "busy" refusal should stay with the window.

Right now GenerateCode takes an int openPanel and compares it with kCodeViewPanel to decide whether "\r\n" becomes "<br>". It also keeps a global g_running flag behind a RunningGuard and returns nullopt when it is already running. Because of that, the command-line run builds a panel number from request.codeView and has to handle a "generator is busy" failure that it can never really hit. The cause is that GUI concepts (panel numbers, reentrancy) have leaked into a pure function. I'll add a bool to GeneratorOptions that says whether line breaks stay as they are, defaulting to false. It is a per-call choice, not something for the options file. GenerateCode then returns a plain std::string.

Once the global is gone, CodeOutput needs its own generating_ flag and a Generating() accessor. It also takes over the kCodeViewPanel constant. Its Generate overload should take a bool. I'll delete the int overload so that no caller passes a panel number and has it silently converted to a bool. The reference generator changes the same way. The differential test should randomise the new option and check the classic path against the reference, including the "\r\n" handling. The test should also cover the default, where breaks become "<br>".